Qt's built-in texts, such as the edit menu on a line edit or spin box (Undo, Copy, Step up and the like), show in English while the rest of the application is Greek. Users should see Greek there too. The screenshot tool and the tests should show the same texts users see.

Today nothing gives Qt a Greek translation for its own strings. So every standard context menu and stock text falls back to English. The print dialog works around this by turning off the context menu on its page and copy spin boxes, but that only hides one case and takes a useful menu away. The better fix is one install point, QtGreekTexts::Install(), called right after each QApplication is built. With it in place the print dialog's workaround can go, since its menu will then speak Greek.

This file is the screenshot program's main. It sets the platform to offscreen when none is given and builds its QApplication, so I call Install() right after that, before the argument check. I also add a QtTextsShots(camera) pass, placed after SqrShots, that captures Qt's edit menu on a line edit so the Greek result can be looked at. The application's main and the test runner's main get the same call, so the tests see what users see. A test should pin down that a standard Qt string, such as the edit menu's Copy, comes out in Greek once Install() has run.